Writing the explore page for a large dictionary takes far more memory than the comparison it reports on. Every `suggest --format jsonl` record is parsed and kept as a full JSON value until the block is written, and then the whole block is built again as one more JSON tree. The page's writer should handle a large dictionary in memory close to what the comparison needs. The block's contents and layout should stay as they are. A demoted candidate should also say which table row, class or attribute took its target, when the record gives that.

Today `RecordLines` parses each line into an `nlohmann::json`, and `Add` turns it into an item that is itself an `nlohmann::json` array kept in `items_`. Attribute candidates stay in long form, with class, key and label, until `Json()`. That method copies every item, makes the attribute items compact, appends the row names, builds the targets, attributes and domains, and serialises it all through `ScriptSafeJson`. At its peak the writer holds the parsed records, a compact copy and the output string together. For a large dictionary that is several times the memory of the comparison.

My plan is to turn each record into its final compact text as soon as it arrives and then drop it. Each `Item` keeps its key, label and parent as strings, along with the text of its class item and of its attribute items. A small JSON reader gives cheap `Value` views over one line; since the record is not kept, a DOM per line is not needed. `AddLine` becomes the entry point, and `Add(json)` stays as a convenience that dumps the value and goes through it. A line that is not JSON is still left out. Making compact text at once has a cost: an attribute's place among its class's carried attributes must be known when the record is read. So the target has to be given first. I move that lookup into a separate class that keeps the target, finds a place by binary search over the attributes sorted by key and label, and remembers which candidate classes turned up. Domains move to their own setter because they are no longer needed at the same point. A record that comes before `SetTarget` still works, because its candidates fall back to key plus label. The caller that feeds records has to set the target before it starts streaming, which needs checking.

The output must not change. nlohmann writes object keys in sorted order, so I write "attributes", "domains", "evidence", "items", "reasons" and "targets" in that order, and the domains keys as fallback, source, target. Scores are rounded to three decimals as before. They have to look like JSON floats, so "0.0" and not "0". A non-finite score becomes null, as nlohmann would write it. A row line that is not an integer writes 0, and a row that is not an object writes null. Row completeness is still written as the digit 1 or 0. In the carried lists, place ties are broken by original index, which keeps the first match as the old `try_emplace` did.

`Write` streams to an `std::ostream`, and the items go out in batches of about 64K characters, so the whole block never has to be one string. `Json()` stays as a thin wrapper for callers that want a string.

While writing candidates I add the taker. When a record carries `taken_by`, it is a row line, a class key, or a class key with an attribute label. I append it as a last element after the evidence, and after the label for an uncarried attribute. When none of these is given, nothing is appended.

Tests should check that a given set of records gives the same block as before, byte for byte, including key order and score form. They should also cover a carried attribute written as its place, a record read before the target carrying key and label, a second class record replacing the first, a line that is not JSON being skipped, each of the three taker forms, and output longer than one batch.